The TGA and bitmap texture loaders each carry their own copy of the blue/red channel swap and of the texture-creation sequence: generate, bind, set linear filtering and repeat wrapping, upload. The copies have drifted apart. One sets parameters with the fixed-point call before uploading and handles byte alignment. The other sets them with the float call after uploading and never touches alignment. I want both loaders to share one swap and one texture setup, so both textures come out configured the same way. The pixels each format produces must stay as they are today.

Right now readTga swaps blue and red in place for every row unless bytesPerPixel is 1, and readBitmap does the same with a hard-coded stride of 3, row by row so the 4-byte padding cannot shift pixels. loadTgaTexture generates and binds a texture and sets min/mag filter to 9729 and both wraps to 10497 through glTexParameterx. Only when image.pixels is non-null does it set GL_UNPACK_ALIGNMENT to 1, upload with image.format, and put the alignment back to 4. loadFloorTexture uploads GL_RGB first and then sets the same four values through glTexParameterf with float literals. The four parameter values are the same but the code is different, and any future fix would have to be made twice.

I'll pull the swap into swapBlueAndRed(row, width, bytesPerPixel) and the GL sequence into makeTexture(texture, image, alignment), both declared in a shared texture header. Passing the alignment is better than having the helper always use 1, because bitmap rows really are padded to 4 and the caller knows its own layout. Each call site gets a one-line comment saying why it uses its value: TGA passes 1 and the floor bitmap passes 4. The upload takes its format from image.format, so luminance and RGBA TGAs keep working. The helper should restore alignment to 4 afterwards, as the TGA path does now.

The awkward case is a run-length-encoded TGA, which readTga accepts with null pixels. loadTgaTexture still has to return 1 with a texture object, so makeTexture must create and configure the object but skip the upload when pixels is null. free on null is harmless, so the caller can free unconditionally. While I'm here, the bitmap magic 19778 gets a named constant, and the reader comments probably belong next to the declarations in the headers.

In the reader tests, a rejected file should leave pixels null and always set a non-null reason, whichever reader refused it. The exact "Incorrect texture type" text is only checked for bitmaps. The existing pixel comparisons should keep confirming that the swap produces the same bytes for 3- and 4-byte pixels and leaves luminance alone.